Writing a file atomically goes through a temporary file beside it. Today that temporary name is opened so that whatever already sits there is reused: a link left at that name sends the content into the file it points to. The temporary file should always be a new file of the writer's own. A leftover from a write cut short by a kill must not make later writes fail.

Right now `write_file_atomically` opens `file` plus ".tmp" with O_CREAT | O_TRUNC and mode 0600. That follows a symbolic link at the name and truncates an existing file, so the write lands wherever the link points. The rest of the routine writes, syncs, renames and syncs the folder, and I leave that as it is. I switch the open to O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL the open refuses any existing entry, including a dangling link, and fails with EEXIST. If the open fails that way, I unlink the leftover and try once more. Unlinking removes the link itself, never its target.

I put the cleanup in its own function, `remove_atomic_leftover`, declared in the header. Other code can then probably clear the leftover too, for example at startup, though callers still need a look. If the leftover is a folder, unlink fails and the second open fails too. In that case the usual "cannot write" error comes back. A test should place a link at the temporary name pointing to another file, then check that this other file is untouched and the real file holds the content. A second test should place a stale regular file there and check that the write still succeeds.